Converting a value to a column's type always copies it, even when the value is a text bound for a text column and the caller no longer needs it. Callers should be able to hand the value over and avoid that copy. Nulls must still stay null, and the conversion results must not change.

Today asColumnValue takes a const Value reference. It returns early for nulls and otherwise dispatches on FieldType to asInteger, asFloat or asText. Every path that keeps the input, such as a text already headed for a text column, builds a new Value from that reference, so any string inside it is copied. I want to take Value by value in both asColumnValue and asText and move it into asText on the default branch. Then a caller that passes an rvalue pays no string copy, and an lvalue caller pays one copy, as it does now. The header declaration changes with it, <utility> is needed for std::move, and <type_traits> probably isn't used any more, though I should confirm that before dropping it. I keep asInteger and asFloat on const references because their outputs are numbers, or the value itself when it is already numeric, so moving into them gains little.

I also want to drop the separate isNull check and rely on each helper passing through a value it has no conversion for. asFloat ends with "return value" and asText probably ends the same way, but I still need to check that asInteger hands a null back rather than returning empty. Otherwise integer columns would start rejecting nulls. Tests should pin down null in, null out, for Integer, Float and a text type. They should also cover text moved into a text column arriving intact, and numbers turned into text as before.